Several GUI test files each define their own chooser that answers New Game with the coach Dale Hemming, and one also carries its own new-game window fixture. These copies drift: one answers the description and load prompts, another declines them. With more screens, such as Team Summary, getting window tests, I want one shared test helper for starting a new game instead of yet another copy.

Right now the season lists test defines a private `Chooser` that fills in Dale Hemming for a new game, gives "Season lists" as the description and picks the first saved entry when loading. The roster and player test file has its own `NewGameChooser`, which declines both the description and the pick, plus a `NewGameWindow` fixture that installs it, shows the frame and triggers `cmd::kNewGame`. I'm moving the chooser and fixture into `support/new_game_window.h` under `test::`. The season lists test then installs `test::NewGameChooser`, and the other file pulls in the fixture with `using test::NewGameWindow`.

The catch is that the two copies disagree on description and picking. `EveryScreenOpensOverANewGameAndALoadedOne` saves and reloads a game, so the shared chooser has to supply a description and return a key from a non-empty list, or that test loses its loaded-game half. I'll make it behave like the season lists version and return nullopt only for an empty list. The roster tests only start a new game, so the extra answers probably don't affect them, but I still need to check that no test there relies on save being refused. Both files must still pass unchanged after the switch, and that is the regression check.